In DateText::format, several switch cases pack the whole case onto one line: the label, a statement and its break. The other cases put each statement on its own line. This mix is hard to read and makes changes and diffs awkward. Every case should use the same multi-line layout, and behavior must not change.

The switch over t.kind in DateText::format already mixes two layouts. The 'd' case and the braced case that computes h before calling appendNumber put each statement on its own line. The 'L', 'H', 'm', 's', 'A', 'a' and default cases cram the label, the work and the break onto one line. I want every case to follow the multi-line layout, with the label alone, the statement indented beneath it, and break on its own line. A one-line edit to any case, or a new case, would then touch only the lines it needs, and a missing break would be easier to spot.

This is purely a reformat. Each case keeps its exact expression: out += t.literal for 'L', appendNumber with tm.tm_hour, tm.tm_min or tm.tm_sec and t.width, and the m_am/m_pm pick by tm.tm_hour < 12 with toUpper for 'A' and toLower for 'a'. The default still just breaks. No fallthrough is introduced, so the output for any format string stays identical. Existing format tests should pass unchanged, and I see no need for a new test. A project-wide formatter setting that allowed short case labels might bring the one-line style back, which is worth a look.